The stability results screen and the printed report disagree with the rest of the program about which base reaction is q1 and which is q2. When the resultant falls on the heel side (negative eccentricity), the larger value is still shown as the toe reaction. Under road earthworks, the bearing check actually compares a single mean pressure, either ΣV/B' or 1.2ΣV/B for block masonry, against qa. Even so, the screen presents it as a toe/heel pair with identical values. Per-metre forces and moments also appear as plain kN and kN･m. Reactions should sit at the correct edge, a mean pressure should appear once under its own name, and units should read kN/m and kN･m/m everywhere.

Today the results-screen test only checks that the first Qmax box holds r.Qmax and the first Qmin box holds r.Qmin. That is exactly the behaviour I want to change. The stored Qmax is the larger of the trapezoid or triangle and lies on the resultant's side. So when E < 0 it belongs at the heel, and labelling it q1 (the toe) is wrong. The summary drawing and the bearing page model have the same swap, and I'm fixing those through a shared helper, EdgeReactionsOf.

For the screen test I encode the rule directly instead of calling the helper, so the test is independent of the code it checks. If E < 0, the toe box shows Qmin and the heel box shows Qmax; otherwise they stay as stored. The helper also returns the stored order for Sisin 3 (the spring model stores the front first) and guards against a null E. The sample files probably don't hit a heel-side spring-model case, but I still need to check that the plain E < 0 condition in the test agrees with the helper on every sample. If a sample breaks that assumption, the test should follow the helper's Sisin rule.

The mean-pressure case is separate. MeanReactionOf returns kEffectiveWidth or kBlockRoad only for Sisin 2: block masonry always, other walls only when nQa is 0. In that case Qmax equals Qmin, and showing two boxes is misleading. The screen should hide the second reaction box and rename the label. I'm pinning that down through the visible state rather than internal flags. imnQmin[0] is hidden exactly when a mean applies. lblSiji[10] mentions つま先 only when no mean applies. lblSiji[11] starts with ΣＶ/Ｂ' when a mean applies. That last check assumes the samples that take a mean are effective-width ones. A block-masonry sample would need the 1.2ΣＶ/Ｂ label, so I should confirm which samples reach each branch, or loosen the check to match either name. The verdict line stays as it is, computed by ReactionOk on the stored pair.

Units need their own test. I'm opening gravity.nrv, scanning every QLabel for a bare "(kN)" or "(kN･m)", and checking the header cells of the second vsAntRes grid. Those cells are ΣＶ and ΣＨ in kN/m, and ΣＭr and ΣＭo in kN･m/m, with a newline between symbol and unit, as the report prints them. Checking exact cell text catches a unit that is missing, duplicated or misplaced.

The form code itself must change to match: swapping the boxes on heel-side cases, hiding the second box and renaming the labels for a mean pressure, and updating the unit strings. The file also needs QLabel and the stability-checks header included.